The identification check can fail to find a newborn's representative who has no patronymic. A register row may hold that representative's patronymic as null, and the check row may carry it as empty or as a null text. In either case the lookup misses and the case gets a MEK error it should not get. The patient branch already treats a missing patronymic this way. The representative should be matched the same way, whether a missing patronymic is stored or arrives empty or null.

CheckIdentQuery builds one query over pacient with two branches. The patient branch (0=:novor) compares coalesce(p.ot,'') to :ot, so a null patronymic in the register matches an empty one. The representative branch compares p.ot_p=:ot directly, so a null ot_p never matches and the row is missed. On the binding side, Find binds the trimmed FATHER or pr_ot straight into :ot. When that text is a null QString it probably reaches the driver as SQL NULL, and then both branches miss, the patient branch included, since coalesce only repairs the column side.

I will wrap ot_p in coalesce the same way ot is wrapped, and bind an empty string whenever the trimmed text is null. That gives both branches one rule: a missing patronymic is the empty text on both sides. I'm not copying the OR-with-flag form used for the stacion searches in DbChecks. That form keeps the person index usable. This query has a single compare against a bound text, and coalesce is already what the patient branch relies on.

The test should pin down two cases. First, a representative whose OT_P is null in the register and whose pr_ot is a null QString must now be identified. Second, a patient whose FATHER is a null QString must still match a register row with an empty OT.